In the compound-file reader, the local helper that explains why a compound file without a "PowerPoint Document" stream is not a presentation shares its name with the general not-a-presentation error it throws. Readers can mistake its calls for recursion. The helper needs a distinct name, and its behaviour must stay the same.

Today the anonymous-namespace helper is named ThrowNotAPresentation and takes a const CompoundFile&. Its body then calls ThrowNotAPresentation with NotAPresentation values such as OlderThanPowerPoint97 and WordDocument. ReadCompoundFilePresentationText calls the file overload when ReadStream returns nothing for "PowerPoint Document", and a few lines later calls the enum overload directly for the pre-97 check. Which function each call reaches depends on overload resolution, and probably on argument-dependent lookup, because the helper in the anonymous namespace can hide an outer declaration of the same name. That is fragile, and a reader can easily take the inner calls for recursion.

I'll rename the helper to ThrowForeignCompoundFile. The name says what it handles: a compound file that belongs to some other program. I'll update its one caller in ReadCompoundFilePresentationText. I'm not making it a second overload or renaming the shared error function, because the enum overload is probably used elsewhere. Behaviour should not change. Tests should confirm that a compound file containing a PP40, WordDocument, Workbook or Book stream but no PowerPoint stream still reports the same specific reason as before.